With formatting kept, export B writes each word's colour as it appeared on the page. Its cells carry no fill, so white header text that sat on a dark fill comes out white on white and cannot be read. Such text should stay readable in the workbook.

Right now WordRunB writes every run's colour as an rgb element through ArgbText(word.colour). It does this whenever formatting is kept, together with bold, italic and size. That is faithful to the page, but export B drops cell fills. So a light word that relied on a dark background, typically a white table header, becomes invisible on the white cell. One alternative is to carry the fill across, but export B cells have no fill today. I would rather leave the cell model alone and pick the colour per run. When the colour fails a contrast test against white, I write the color element with auto="1" so the reader uses its own default text colour. For the test, IsUnreadableOnWhite takes the luminance ratio with the usual 0.05 flare term and a threshold of 1.5. That catches white, near-white and pale tints, and also pure yellow and cyan. Every other colour keeps its rgb value.

The helper needs a declaration next to ArgbText and an implementation in the styles code. The end-to-end test converts camelot-background_lines_1.pdf with keepFormatting on. It pins that the header words State, Halt and Date come out with color auto="1", and that at least three such words are found. It also checks that every opaque rgb colour written fails IsUnreadableOnWhite.